When a later refresh's friends' shared-articles list comes back whole but empty, the friends' share stamp still moves forward. A share made at the service since the previous stamp is then never listed, and its item stays a plain item for good. An empty later list should leave the stamp where it was, as the reading list already does.

In loadFriendsSharedArticlesFromGoogleSince, once the shares are loaded and the list came whole, the code moves on to stamp handling. The first-list case (since is "0" and nothing listed) has its own bounded counter using EmptyFirstFriendsLists. Any later list, empty or not, falls through and the stamp presumably advances. So an empty later list, perhaps a glitch at the service, pushes the stamp past shares that were never delivered. No full cycle lists friends' shares from the beginning, so nothing recovers them.

The fix is an early return when the records are empty and this is not the empty-first case. Asking again from the old stamp next time costs no more. I leave the empty-first path alone because it already has its own counting. The tests' helper that adds a new item should also attach a friend's share, so the pass-based tests still see the friends' stamp move when something new really arrives. The new test checks that after an injected empty friends reply the stamp equals its value before, the share is not stored yet, and the next refresh stores it. Seed 11159 joins the kept seeds.